When a chapter is restored from the recycle bin after its volume was deleted, the volume should come back on both machines and on the platform. Today this only gets checked when every request succeeds the first time. If the volume's restore request fails, for example with a server error, it waits in the job queue and is replayed on the next start. We need that replay to bring the volume and chapter back in the same order everywhere, and the test should cover both paths.

The test `chapterRestoredFromADeletedVolumeBringsTheVolumeBackEverywhere` sets up two machines, adds a second volume with a chapter, deletes the volume, and then restores chapter `c3` from the bin with `recoverCurrent`. After `waitUntilIdle` it waits for `first.jobIds()` to drain and checks that the platform order starts with `7001[9001 9002]` followed by the restored volume holding `c3`. That covers only the case where every request goes through straight away. The case I care about is different: the `/volume/recycle` call fails, the job stays queued, and it is replayed later. In that case the chapter's restore and the volume's restore may come from the queue in a different order than they would live, or with different state. If the replay path loses or mis-sequences the volume, the live test will not catch it.

I plan to make the test data-driven rather than copy it, because the setup and the final assertions are the same in both cases. I'll add a `replayed` column with two rows, one where the restore is sent at once and one where it is replayed from the queue. For the replayed row, I'll add an `http500` fault on `/volume/recycle` on the standin before `recoverCurrent`.

After idle, the test should confirm that the queue is not empty, which proves the fault actually deferred the work. Then it calls `use(first)` to simulate the next start, which probably restarts the machine and replays the queue. From there the existing timeout wait and the order checks on the platform and on both machines apply unchanged. What the test has to pin down is that the replayed restore produces the same order everywhere as the live one. If the replay logic itself is wrong, this test should fail, and that fix would belong in the job queue code.